Two hand-checked sweep tests, one for homogeneous soil and one for layered soil, each set up the same per-case conditions inline: the eccentricities, the water table at 150 cm, the load option, and the method-specific load angle, inclined load, base tilt and ground slope. The block is copied word for word in both tests, so any change to the hand-checked conditions has to be made twice, and the two can quietly drift apart. I want one shared definition of these conditions that both tests use. Each test's behaviour and expected values should stay exactly as they are.

Right now both RunSweep tests, OneCellOfEachMethodAgainstAHandCalculation and OneCellOfEachMethodInLayeredSoil, build a ProjectState with makeState and then repeat the same setup. That setup is EccentricityB 0.10 and EccentricityL 0.20, testing::setWater(s, "150"), and Selections.load taken from the case. Meyerhof also gets LoadAngle 10. BrinchHansen and Vesic also get LoadVertical 100, LoadHorizontal 10, BaseTiltAngle 10 and SlopeAngle 5. The only differences between the tests are the geometry strings passed to makeState ("100","100" against "70","70") and the layers. The conditions that follow are identical.

I'll make this a free function that takes the HandCase and a ProjectState by reference. I'll put it just after the HandCase struct so both tests can see it. It only needs c.load and c.method from the case, so passing the whole HandCase keeps the call simple. I thought about folding the conditions into makeState, but other tests probably call makeState without wanting eccentricity or water, so it should stay generic. A fixture class would also work, but it means more ceremony for two loops that already read as plain TEST bodies. A helper named after what it does, with a short comment saying it sets eccentricities, water at 150 cm and the method-specific load, slope and tilt, is enough.

Order matters a little. The helper has to run after makeState, because makeState builds the state the helper writes into. It also has to run before RunSweep, exactly where the inline block sits now. Inside the helper, statements keep their current order, including setWater coming before the load selection. Methods that are neither Meyerhof nor BrinchHansen/Vesic, such as TerzaghiStrip, still get only the shared eccentricity, water and load settings, just as today.

No expectations change. The EXPECT_EQ checks on QammMax and QammGrid.at(0, 0) keep their exact float comparisons against the hand-computed values. If the helper reproduces the inline block exactly, those checks must still pass. That is the real test of this refactor: both tests passing unchanged against their existing tables shows the conditions were carried over faithfully.